Tests that need the bundled FAT16 sample volume each decompress samples/sample-fat16.img.xz themselves with a hand-built xz shell command and their own temporary folder. The test support code should give one shared way to get a fresh, writable copy of that volume, so the suites stop duplicating this.

Today the corpus helper's DecompressIfStale skips decompression when the image already exists and is not older than the .xz. It creates the parent directory, then pipes xz into a private ".partial." name and renames it into place. The analyze test does none of this. It builds its own quoted "xz --decompress --stdout" command, runs it through std::system, and manages its folder by hand. I want a header entry point that writes the sample volume into a folder the caller owns and returns its path, and that throws std::runtime_error on failure so a suite can wrap it in ASSERT_NO_THROW.

I can't simply reuse DecompressIfStale. A test may change this copy, so it should be written fresh each time rather than skipped because it looks up to date. So I split out an unconditional Decompress that keeps the partial-then-rename step, and DecompressIfStale calls it after its timestamp check. The new function leaves folder creation to the caller, probably a TempFolder. The analyze suite then drops its private command, and its listings should still come out the same.